The face only hears about text, visibility, enabled state, geometry, style, focus and font. A control's own state (combo items, check state, header items) never reaches the screen. Neither does a top-level window brought to the front or a caption icon change. The on-screen mirror drifts out of date, and it should follow these changes too.

Today the WindowChange enum covers only Text, Visibility, Enabled, Geometry, Style, Focus and Font. So when CButton's check state flips, a combo box gains or loses strings, or a header item is edited, nothing tells the face. The same holds when SetWindowPos reorders a top-level window or SetIcon replaces the caption icon. I'll add three values: Content for a control's own state, Front for a top-level window raised above the others, and Icon for the caption icon. I'll keep one coarse Content value rather than one value per control kind. Each mirror knows its own control and can re-read what it needs, so the enum stays small.

Setters across many control files will need to report. To keep that to one line each, I'll put an inline ContentChanged(CWnd&) next to FaceOfThisThread. It does nothing when the thread has no face, so headless use is unaffected.

Callers still need wiring. CButton::SetCheck, the combo and header mutators, and SetWindowPos unless SWP_NOZORDER is set or the window is a child. SetIcon should report only once the window exists. The Qt mirror's switch must handle all three values so it stays exhaustive.

Tests should pin down that the face receives Content after a check toggle or AddString, and receives nothing when no face is chosen.